The main parameter window is one large form that exposes every widget and helper as a public field: edits, up-downs, radio groups, buttons, menu actions, the design runner and the file commands all hang directly off it. Tests and the screenshot tool reach into these fields freely, so any rearrangement of the window breaks them. The window should be organised by its parts (tabs, indicator strip, menu bar, file commands, design control), with each part reached through an accessor. Behaviour must stay identical, and the existing tests should keep checking the same things.

Today the experiments test drives TParForm through its public data members. It clicks form->RunDesignButton, polls form->Runner() and form->DesignResults(), reads form->StartButton and form->DefaultButton, and touches form->BoreUpDown, form->LearnSpeedEdit and the three radio groups. It also calls form->SaveParameters, OpenParameters, SaveRunRecord and HasRunRecord directly, and reads form->MenuNote, the menu actions, form->Frames[k] and form->PageControl1. All of these sit flat on one class. That is why the form is hard to split: every caller depends on its layout.

The need is structural. The window is being broken into pieces. The Newcomers tab, reached through ProcesTabSheet(), holds the radio groups, EntTurnAgent and RunDesignButton. The Parameters tab, reached through ParTabSheet(), holds the edits and up-downs. An indicator strip holds START and DEFAULT. A MainMenuBar owns the File and Configurations menus, the three actions and MenuNote. File commands become their own object reached through Files(), and the design runner with its results window sits behind Design(). PageControl1 becomes an accessor, and the agent frames are reached through Frame(k). The menu bar header already shows the shape: it takes the window, a FileCommands reference and a function that applies a Workbench configuration.

I could keep forwarding members on TParForm so the tests need no changes. That would preserve the flat surface this work is meant to remove. So the callers follow the new paths. The paths are long, such as form->ProcesTabSheet()->RunDesignButton(), but they say where each widget lives. A change to one tab then shows up only in code that uses that tab.

Some things stay on the form. The button handlers StartButtonClick, OKButtonClick, DefineButtonClick and CancelButtonClick are still called on the form itself, and so are Panel() and Bench(). The design progress dialog is still looked up with form->findChild by the name "DesignProgress". It probably needs to stay a descendant of the form, so the design control should parent it to the window. The same goes for the configuration actions. The test first searches ConfigurationsMenu for an action named "Configuration_<name>" and falls back to the form, so those object names must survive. MenuBar() now returns the widget itself, and the test still compares it with form->layout()->menuBar(), so the menu bar must still be installed in the layout.

Other callers need the same rewrite. The main window test walks every edit by field. The screenshot program clicks through the tabs and the design run. Each of these files needs the new headers for the tab, strip, menu, file and design classes, because the accessors probably return types declared only by forward declaration in the form's header.

The tests should pin down that nothing has moved in behaviour. The panel state must round-trip through a saved parameter file, with BoreUpDown ending at 98. The menu note must mention "press OK or Define" and then clear after a commit. The shortcuts must stay Ctrl+O, Ctrl+S and Ctrl+R, and the configuration captions must stay in order. The design result must still have 18 rows after a cancel and a rerun. After a DefineButtonClick there must be no run record and the Save run record action must be disabled. The agent frames 2 to 5 must still be hidden or shown according to NrOfAgents. Each assertion keeps its meaning and changes only the path it takes to reach the widget.